Button and toggle pictures get their pixel size by casting the float frame width and height straight to int. When a width or height is NaN, or too large for an int, that cast is undefined behaviour and the picture can end up with a garbage size. The size should instead be held to a representable int, matching how the other GUI widgets size their quads.

Today ZC_SIMPLE_BUTTON::fInitParts and ZC_SIMPLE_TOGGLE::fInit hand int(w) and int(h) to picture->fSetSize. The float-to-int conversion is undefined when the value is NaN or lies outside int's range, so a bad texture or frame size could give the picture any size. The same pattern sits in the GUI button, checkbox, slider fill, progress bars and ZC_QUAD, and those are being moved to a shared fClampToInt from engine/core/ZC_NUMBERS.h. Using that helper here keeps one rule for every widget instead of a local check in each file. Plain std::clamp on the float would not do, because NaN slips through the comparisons. Whatever the helper decides for NaN (probably 0) applies here too. I only need the include and the two call sites. The hit zones keep their float w and h unchanged.

A test should build a button and a toggle from a frame of ordinary size and check that the picture still truncates to whole pixels as before. It should also feed a huge width and a NaN width and check that the size lands within int range rather than on garbage.